The app layer keeps its own table of panel keys and keyboard shortcuts, separate from the host core, which now decides the layout, LCD, frame, start hint and which keyboard keys press which drawn key. The About dialog's keyboard list can drift from what the keys actually do, so it should come from the same source as the key tooltips. Recording has a bug too: the device returns to its start state before the fixed seed is set, so the power-on counts may not follow the recorded seed, and replays may not match. The header should also carry the device's own start clock.

Right now PanelCommands builds the About dialog's keyboard list from kKeyShortcuts in key_commands.h. PanelView is dropping that header and will build each key's tooltip with a static PanelView::KeyTip, in the form "Back — Left arrow or Backspace". I loop over the drawn keys from KeyBack to KeySelect and split each tip on the em dash. The dialog lists the keyboard keys first and the key name second, so I swap the two parts. QStringList::value returns an empty string for a missing part, so a tip without a dash cannot crash. This keeps one source for the key names, and the About text and the tooltips cannot disagree.

After a menu command, OnMenuCommand currently calls device_.ApplySwivel(). The core now owns the presentation, so I call DriverApplySwivel() and then panel_.ShowHandOver(), which repaints only what changed. I include core/presentation.h for this. I still need to check that DriverApplySwivel is declared in that header.

StartRecording has an ordering bug. The comment says power-on seeds the demo counts, but ReturnToStartState runs before RandomSetSeedOverride, so the first counts come from whatever seed was in place before, not from the seed written to the header. I fix the seed on the device with device_.FixSeed(seed) first, and only then return to the start state. The header clock comes from device_.startClock() instead of the global rtcSnapshot, so it matches the start the device actually made. A test should start a recording twice with the same forced seed and check that the first counts are identical. It should also check that header.seed and header.clock equal the seed and clock the device started with, and that the About text lists every drawn key with its keyboard keys.